Today a DXF file whose SECTION head is damaged (for example "SECTIOM") opens with its entities silently dropped, and the user gets no sign that anything is missing. Such a file should open with a damage warning that says how many pairs stood outside every section and the line where they begin.

Both ReadIntoModel and ReadAsContainer loop over sections through m_Reader->NextSection(), then call CheckEndMarker, and record problems with RecordDamage. NextSection walks forward to the next 0 "SECTION", so content under a section head it cannot recognise is passed over without a trace. The reader is being extended to count the pairs it passes that belong to no section: anything other than the rest of the section it stood in, comments and the end marker. It also keeps the first line of those pairs. The importer only has to ask for both values once the loop ends.

I'm adding a small helper, CheckPairsOutsideSections, and calling it in both read paths just before CheckEndMarker, so the model read and the container read report the same way. It records damage only when the count is above zero and formats DxfOutsideSections with the count and the line. The string key needs adding to the language files. A test should open a file headed "SECTIOM" that holds a LINE and expect a damage warning rather than a clean open.